Some terminal refusal codes come back from an operation looking like success. Callers read any return of 200 or more as "success with n records". Today only the record-collecting read-outs guard against this. A plain command such as SetInterval that the terminal refuses with 0xE1 returns 225, which a caller takes for 25 records. Every operation should treat a refusal code that would read as success the same way: return 100 (communication failure) with the terminal's code in the text as a hex pair. Codes below that range should still come back unchanged.

Today `refusal` takes a `collecting` flag. It always turns `kCodeReadsAsSuccess` (105) into 100 with the code written by `rb.setHex`. A status at or above `kRecordsBase` that equals the terminal's code gets the same treatment only when `collecting` is true. `startRead` passes its own `collecting` argument through. `readRecords` and `UploadBlackList25Ex` pass true, and `readBlock` calls `refusal` with true directly. `command`, `query`, `readFixedList`, `UploadRateEx`, `UploadExpenditureEx` and `UploadAllBlackListEx` all pass false. So a non-collecting operation refused with a high code hands that code straight back as its return value.

The flag rests on the idea that "200 + n" only means something for operations that count records. That idea is wrong. The caller does not know which operation it called when it reads the number. A return of 225 from any entry point looks like the collecting success form. The status a caller sees has to mean one thing everywhere, so the mapping should not depend on the operation at all.

I could keep the flag and pass true at every call site, but then the parameter carries no information and invites someone to pass false again later. The cleaner way is to drop `collecting` from both `refusal` and `startRead` and make the condition unconditional: 105, or a status at or above `kRecordsBase` equal to the code. That means touching the declarations and their comments in the header. It also means every call site: the four upload functions and `readFixedList` here, plus `command`, `query`, `readBlock` and `readRecords` elsewhere. The `s == code` part stays, so only a status that is really the terminal's own refusal code is rewritten. Other statuses, such as `kNoDeviceReply` or check failures, pass through untouched. I should probably still look at whether anything else compares against `kRecordsBase` on its own.

The edge cases sit at the boundary. A code just below the base, such as 0xC7 (199), must still come back as itself, because it cannot be mistaken for a record count. 0x69 already maps to 100 and keeps doing so. In `command`, the second reply goes through `refusal` too, so a high code there also becomes 100. A refusal like 0x30 in the second reply still returns 0x30. `UploadExpenditureEx` keeps its answer-and-read cleanup after a failed start, and that cleanup does not depend on the status value.

The tests should pin down both sides of the boundary for a non-collecting operation. SetInterval refused with 0xE1 should give 100, and refused with 0xC7 should give 0xC7. In the reply-failure table, the "refused E1" case should now expect 100 with the text "E1" instead of 225 with the text untouched. The existing cases for 0x69 and the second-reply 0x30 should keep passing unchanged.